The test helpers that launch kalmora as a child process always give it an empty standard input: on Windows it reads from NUL. That means no test can check what the program does when it reads its data from standard input. An example is a run with "-i=-", which should read from standard input and write to standard output. We need tests to be able to name a file whose contents the child reads as its standard input, on Windows as on POSIX. Callers that don't name one should keep today's empty input.

On Windows, runProcess builds a quoted command line, makes the pipes for output and errors, and opens L"NUL" with an inheritable SECURITY_ATTRIBUTES. It then hands that handle to STARTUPINFOW as hStdInput. So every child gets an empty standard input. runKalmora finds its own executable's folder with a growing buffer and forwards to runProcess, so it has the same limit.

I want to add an input path parameter to both functions. The header gives it a default of an empty path, so existing callers don't change. For the input handle I keep the CreateFileW call as it is, with the same inherit attributes, share flags and OPEN_EXISTING. I only choose between L"NUL" and the named file's wide string. Reusing that call is better than adding a separate pipe and a writer thread: a file needs no feeding while the output pipes are drained, and it holds arbitrary bytes. I'll also rename the local handle from input to standardInput, since the parameter now takes that name. The temporary from input.wstring() lives until the end of the full expression, so passing its c_str() into CreateFileW is fine. runKalmora just passes the path through. On POSIX the child's dup2 from an open of the file does the same job, and the header comment says what the new parameter means.

Tests should feed bytes that text mode would damage. One is byte 26, which ends input in Windows text mode. Another is line feeds, which could gain a CR on output. The output must come back exact, both to standard output and to a named file. Cases that use /dev names should be skipped on Windows. If a named input file can't be opened, the handle probably ends up invalid, and that case still needs a look. Tests only name files they have just written.